Several source files, this one included, are not laid out consistently with the project's formatting style. Some short lambdas are split over several lines, and some constructor initializer lists run past the column limit. Bring the layout into line with the style so the formatter's check passes. Behavior must stay exactly the same.

In formatElapsed, the `two` lambda pads a value to two digits. It is spread over three lines even though its one-line form fits within the column limit. The initializer list of the CASimpleStat constructor (m_words, m_text, m_clock) sits on a single line that is too long. The formatter wants the short lambda collapsed onto one line and the long initializer list wrapped, with m_clock continued on its own line. The same style pass probably affects other files too: one-line function bodies such as isDelimiter and foldCase get expanded, and long brace tables and calls in the word-stat tests get rewrapped.

I am doing this by running the project's formatter over these files, not by hand-editing individual lines. That way the result matches what the check expects, and later runs produce no churn. Only whitespace and line breaks move. The lambda body, the order of the initializers, and m_clock(steadyMilliseconds) stay the same. No new test is needed. The existing tests, such as MessagesAndElapsedTime, should still pass unchanged, and a clean formatter check confirms the result.